When two small views far apart in an X11 window both change, the repaint sends the whole rectangle spanning them to the X server, which is usually most of the window. Only the pixels that actually changed should go to the server on these repaints. Expose events and resizes must still show the full area they cover. The goal is to cut needless transfer and flicker on large windows.

Right now the repaint path takes `listener->dirtyBounds()` and calls `paint(bounds)`. That path is the one that returns early unless `listener` is set and `alive` is true. `paint` then puts a single image: `area` intersected with `windowImage.bounds()`, through one `XPutImage`, followed by `XFlush`. Expose events go through the same `paint`. The dirty bounds are a union, so two distant changes push a huge rectangle across the wire. The listener can probably report the individual changed rectangles through `changedAreas()`, but that still needs a look.

I want `paint` to take a flag saying this is a repaint of what changed. When the flag is set, it should put each changed rectangle, clipped to `area` and to the image bounds. Exposes keep the current single put of the whole requested area, because the server has lost those pixels and must get all of them. A size change repaints everything, so it has to clear the flag. Without that, newly exposed regions would stay blank. A null `changedAreas()` should fall back to putting the whole area.

I also want to flush only when something was actually sent, and to return early when `ximage` is null, since there is nothing to send. A test should cover four cases. Two distant changes send only those two rectangles. An expose sends the full area. A resize during a change-only repaint sends the full window. Empty intersections send nothing and cause no flush.